When a table's recorded block size is too small to hold the fields a thaw primitive reads, the primitive should refuse with the block-size error. It should take only the position element from the stack, and it should leave the block's stored value position unchanged. This keeps corrupted or undersized tables from producing garbage reads.

Primitive 274, the one that reads a block's fields during thaw, trusts the header's blockSize. If a table says its blocks are 8 bytes but the record layout needs more, the read can run past the block or store a bogus value position. I want the primitive to compare the header's block size against the bytes its fields need before touching anything else. On a shortfall it should return the tagged STASIS_E_BLOCK_SIZE. By then it has popped only the 4-byte position element from the fsbuf, and valPos of block 0 stays 0. Checking up front, rather than bounds-checking each field read, means a failure never leaves a half-written block behind.

For the test I build a table with a 16-byte block and a valid image and stob record. I first confirm that thawNumbers returns 0. Then I shrink blockSize to 8 and call primitive 274. The test pins down three things: the error code, that valPos stays 0, and that the fsbuf position advances by exactly 4.